Operators who move sonvera-infod from its SQLite file onto a PostgreSQL database have no way to bring their existing submissions and feedback across, so switching means starting over. The server should offer a one-off copy mode, invoked with --copy-from, that loads an existing SQLite store into an empty PostgreSQL database and exits. It should report how much was copied, and the usage text should explain both the PostgreSQL database form and this copy mode.

Today ParseServerOptions accepts its help flag, --listen, --db/--database, --current-version, --download-url, --page-rate and --max-per-address, and rejects anything else as an unknown option. So a copy flag has to be added to that whitelist and stored on ServerOptions as copyFrom, next to database. I keep it a plain string option handled in the same branch chain as --database, rather than a separate subcommand parser. That way --database keeps meaning the target store, and the usual value-after-flag handling applies unchanged. The main entry point then checks copyFrom before it opens the serving store, runs the copy, prints the submission and feedback counts, and returns without serving. ServerOptions needs the new field, and the copy routine lives in its own store-copy unit.

The usage text needs a second synopsis line for the copy form and a note that --database also takes a postgresql:// libpq address that several servers may share. Edge cases: --copy-from pointing at a postgres address should be refused with exit code 2, and a missing source file should fail rather than create an empty SQLite database. Tests should confirm that --copy-from parses into copyFrom, that it no longer counts as an unknown option, and that a copy without a value is reported the same way as other value-less flags.